The dialog layer calls two unrelated things a "spec". One is the static window table a dialog is built from: its size, title, menu and controls. The other is the set of choices passed to a single open or save file dialog call. The shared name makes code that handles both hard to read. The window tables should be called `WindowTemplate` and `ControlTemplate`, and the per-call file dialog choices `FileDialogOptions`. The names should be consistent everywhere the surface interface is used: the Qt window, the in-memory test surface, and callers. Behaviour must not change.

Today `DialogWindow` takes a `WindowSpec` in its constructor, in `build` and in `runModal`. It walks `spec.controls` as `ControlSpec` entries in `build` and `create`. It also takes a `FileDialogSpec` in `openFileDialog`, `saveFileDialog` and the private `fileDialog` helper. All of these parameters are named `spec`. Inside `fileDialog` that means `spec.title`, `spec.filter` and `spec.initialFolder` sit close to the window code's `spec.minimizeBox` and `spec.controls`. A reader has to check the type each time to know which "spec" is meant.

These are two different kinds of thing, which is why one name does not fit both. The window table is a fixed layout, close to a resource template: a window with controls, styles and group marks that `build` turns into widgets. The file dialog struct is a small bag of per-call choices that `fileDialog` maps onto a `QFileDialog`. So the window side becomes `WindowTemplate` and `ControlTemplate`, with the parameter called `layout`. The file dialog side becomes `FileDialogOptions`, with the parameter called `options`. The loop variable `c` in `build` and the parameter `c` in `create` keep their short name, because `ControlTemplate` already says what it is.

I am doing a plain rename and not adding type aliases for the old names. Aliases would let both spellings live on, and ending that confusion is the whole point. Because `ControlSurface` declares `openFileDialog`, `saveFileDialog` and `runModal` as pure virtuals with `override` in the implementations, any signature I miss fails to build. That is the safety net I want. The doc comments also need care. The constructor comment and the `runModal` comment in `ControlSurface` both say "from spec", and they should say "layout" so the prose matches the code.

Several other places have to move at the same time. The header that defines the window table becomes `dialog/WindowTemplate.h`, and each include of the old header must follow. The `ControlSurface` header forward-declares the window struct and defines the file dialog struct, so both change there. `MemorySurface` mirrors the interface. It has a constructor from a window table, stores `fileDialogs` as a vector of the file dialog struct, and has a `modalHandler` whose `std::function` signature names the window type, so all of these change. Any other surface backend, any dialog logic that builds a window table or fills in file dialog options, and any test that sets `modalHandler` probably names these types too. Those still need a look across the project.

Nothing here should change behaviour. A few details must come through the rename intact. The `DontConfirmOverwrite` option applies only when saving with `overwritePrompt` off. The default suffix is added with any leading dot removed. The initial folder and file name are applied only when they are not empty. A `style::Group` entry still resets `radioGroup_`. Group boxes and frames are still lowered beneath the other controls. In `MemorySurface`, `saveFileDialog` still delegates to `openFileDialog`, and `runModal` still returns 2 when no handler is set. The struct fields themselves, such as `title`, `filter`, `defaultExt`, `controls` and `menu`, keep their names.

For tests, the main check is that everything compiles with the new names and the existing suites pass unchanged. It is worth a test that pins down what `MemorySurface` records. A save call and an open call should each push the `FileDialogOptions` they were given onto `fileDialogs` with the fields intact. `runModal` should pass the same `WindowTemplate` to `modalHandler` and record its title in `modalTitles`. That keeps the test double honest as the interface it stands in for changes.